The protocol fuzz harness is too slow to be useful. Every input pays for a full model reset that rewrites every parameter in every snapshot, and each write goes through the undo history and the listeners. That reset often costs more than the sequence it prepares for. An input can also carry any number of steps, so a few long inputs dominate run time. I want each input to start from the same defaults as today at a fraction of the cost, and each input's work to be bounded. The harness must still catch the same invariant violations.

Today `resetModel` sets the five switches unconditionally and forces SNAPSHOT to 0 through a gesture. Then, for every one of `numParams` parameters, it calls `preset.setValueInAllSnapshots` and `applyAsGesture` with the default. Every one of those writes goes through the history and the listeners, even when the value already matches. Once reset is done, `run` loops `while (! in.empty())` over `step`, so the number of steps depends only on how long the input is. Together these are where the time goes: a fixed, heavy reset per input, and an unbounded tail.

For the tail, I cap the sequence at 24 steps with a class constant and document that later bytes are ignored. That keeps every input cheap without changing what a single step can do. The quiet-time check after the loop still runs as before.

For the reset, the alternative the code suggests is to keep writing everything but batch it. The cost is per change, though, so I write only what differs. A small lambda compares a switch with `equalsWithSameType` before setting it. SNAPSHOT moves to 0 only if it is not already 0, and I dispatch right after so the recall lands before I touch records. Live values get a gesture only when they differ from the default, and only for `numRecallableParams`. Snapshot records are the larger cost. A sequence can only change records of snapshots that were current at some point, so I track a `reachedSnapshots` bitmask and reset only those records, plus their step-knob flag. The mask starts at all ones, so the first reset rewrites everything. After each reset it holds just the current snapshot, and `step` ORs in the current snapshot after its final dispatch.

Ordering matters here. `stepKnobs` has to be cleared first so that knobs take the defaults exactly rather than snapping. The real switch values, including `stepKnobs` from bit 3 of the flags, are applied last. `dispatchPendingMessages` is now a single queue-draining call, so one call at the end settles everything.

The branches of `step` that call `feed` now return immediately instead of falling through to the trailing dispatch and the mask update. I assume `feed` settles its own messages. I still need to confirm that, and to confirm that whatever recall a fed frame causes is reflected in the mask. Otherwise a record could go stale without being reset, and a later check could flag it falsely or miss it.

The invariant check must follow the same rule. A record of a snapshot that was never reached keeps what the reset left, so checking its range is wasted work. I still check every snapshot's SNAPSHOT entry, since that one changes with SNAPSHOT itself. A test should pin down that an input starting in any state and switch combination still reaches the same start as a full reset. It should also show that records of reached snapshots return to defaults, and that a sequence longer than the cap stops after 24 steps.